While the vertical scrollbar is being dragged, the "Zeile:" hint shows the line that was at the top before the move, not the line the drag is taking the view to. It lags one step behind. The hint should name the line that will be on top.

Separately, trimming trailing spaces before saving should count as a single change, not one change per line.

At the moment showScrollHint takes no arguments and reads TopLine(). The slider's sliderMoved signal fires with the new value before the text has scrolled there. So the tooltip shows the old top row, one step behind the drag. The signal already carries the slider value, so I'll pass it in and connect sliderMoved straight to the member instead of going through a lambda. The value is a zero-based row, and with wrapping or folding a row is not a line, so I convert it with RowToLine(sliderValue + 1). The alternative is deferring the hint until the scroll has happened, but that adds timing for no gain. A test should hold the slider down and set positions of top - 1 for tops 40, 41 and 120. It should then check that TopLine() and the tooltip text agree.

TrimTrailingSpacesForSave edits line by line. Change reporting now goes through SCN_MODIFIED, so I wrap the loop in beginChangeBatch/endChangeBatch, inside the undo action. That way the window hears about one change at the end.